When a map or tile request fails because a view of an image runs out of time, the server answers 500 as if the server were broken. That hides a timeout from clients and operators. A timeout should come back as 504 Gateway Timeout, and real failures should still come back as 500.

Right now AnswerMap returns a bool. On false, every caller (the XYZ tiles, the tile server, WMTS GetTile and WMS GetMap) answers with a fixed 500. RenderMap does know why it failed, but only as text in map.error, so the caller cannot tell a view that timed out from a warper or encode failure. I am adding a timedOut flag to MapImage, and MakeView sets it when the view's status is kTimedOut. AnswerMap then has to pass that on. I could add an out-parameter beside error, or let each caller look at the map. Returning the HTTP status is simpler: 0 for success, 504 when the view timed out, 500 otherwise. Encode failures stay 500. Each caller then becomes "if (int failed = ...) refuse with failed", and the header comment has to describe the new return value.

QueryPoint gets the same flag, and its callers choose between 504 and 500 the same way. One thing to watch is that a non-zero int read as a bool would flip the meaning, so every call site has to change. Tests should check that a timed-out view gives 504 through WMS, WMTS and XYZ, that a warper or encode failure still gives 500, and that a successful map is unchanged.